When a user resizes or reorders the columns of the race grid in the race bookings window, the arrangement is lost the next time the window opens. Column widths and column order in that grid should persist across openings of the window, stored in the application settings, so users do not have to rearrange the grid each time they open a race.

The race window's grid, grdRace, uses a horizontal header whose section sizes and visual order the user can change. Those changes currently seem to go nowhere, so a reopened window comes back with default widths and order. cAppSettings already has a RaceRaceWidth entry, which looks like the intended place for the widths. It probably needs a look at how that value is encoded today. I want a shared helper in core/ColumnLayout.h, with layout::parseList taking the stored string and a column count, so that parsing and formatting live in one place rather than being hand-coded in FrmRace. The window saves widths and visual order when it is accepted and restores them when it is constructed. Restoring has to cope with a short, empty or malformed stored list, and it must keep the section count at col::Count. Column order needs its own place in settings, or must be packed alongside the widths, and I still need to settle which.

The test opens MEL0106 ACP race 1. It resizes the Horse section to 177, moves Trainer to visual position 0, and accepts. Logical indices are col::X - 1, which suggests the col constants are 1-based. The test then checks that the saved RaceRaceWidth list has 177 at the Horse position. Next it opens the window again with race 0, a different path, and asserts that the width and the moved Trainer column both come back.